Every page the program shows (help, document preview, the internal browser) goes through one widget that links Qt WebEngine directly. So the whole program carries and loads the engine even when no page is ever opened, and it cannot start at all where the engine's libraries are missing. The engine should become a separately loaded part that is only pulled in when a page is first shown. When it cannot be loaded, the rest of the program should keep working. The widget should stay empty, tell the user the engine could not be opened, and report the load as failed.

Today BrowserView holds a QPointer<QWebEngineView> and creates it lazily in ensureView(). engineStarted() tests that pointer, and view() hands it out as a QWebEngineView*. The creation is lazy, but the header includes QWebEngineView. The implementation also uses QWebEnginePage, QWebEngineHistory, the sandbox switch for root, and the bookkeeping that keeps a view and its printer alive until printFinished, including at exit. The engine is therefore a hard link-time dependency of everything that includes this header. Other code, such as browserEngineVersion() in the browsers configuration dialog, also calls qWebEngineVersion directly.

The fix is to move all engine code into its own library behind an abstract interface in platform/BrowserEngine.h. BrowserView then sees only a BrowserEnginePage plus a QWidget for layout, and it receives events by privately implementing BrowserEngineEvents. Those callbacks turn back into the existing signals: titleChanged, urlChanged, loadStarted/loadFinished, printFinished. A print request from the page calls print(window()). I could keep QWebEngineView* in view() behind a forward declaration, but that still ties callers to the engine type. So view() returns QWidget*, and its callers need a look. The sandbox switch and the print-lifetime tracking move into the library with the engine, where they belong.

Every operation that currently calls ensureView() goes through a single withPage(step) instead. It loads the library and creates the page on first need. If loading fails, it calls engineMissing(), which leaves the widget empty and emits loadFinished(false). By default it also shows "Error can not open `twwebview.so`". setReportsMissingEngine(false) lets a host that reports the failure itself turn that message off. The step type is std::function, so <functional> is needed. m_deferredStep and m_retryQueued suggest that a step requested while the engine is being loaded, or in a re-entrant path, is probably queued once rather than run twice. I need to make sure a second request replaces the pending one and does not stack. The destructor must still end the page before its profile goes, and it must still hand an unfinished print over to the library.

Tests should pin several things. Constructing the widget loads nothing, and engineStarted() stays false. The first show of a page starts the engine, and view() is then non-null. With the library made unloadable, a load yields exactly one loadFinished(false), shows the message only when reporting is on, and leaves view() null. Title, URL and print signals should still arrive through the new callbacks.